Today the folder scan only flags names longer than Joliet holds. Two things still go unreported. Names in one folder that agree in their first characters make genisoimage fail. Names with a character beyond the Basic Multilingual Plane can't be stored. The scan also never notes what the folder is meant for, such as a cloud-init seed or an answer file. It should report all of these, so checks can warn before a build breaks or comes out wrong.

Right now NoteName takes only the name. It counts a name as long when its UTF-16 length, from JolietLength, is over kJolietNameLimit, and nothing else about names is recorded. Clashes are per folder, so FolderNotes needs a clash count and a few example pairs. The walker also has to keep, for each Level, the heads of names that reach the limit. A head is the bytes of the first kJolietNameLimit units, cut only at whole characters. I need JolietHeadBytes for that, so a four-byte character is never split. A name of exactly limit units is not long, but it can still clash with a longer one, which is why the early return is "units < limit" and not "<=". Names beyond the BMP get their own count and paths, found by HasCharBeyondBmp. For the purpose, FolderNotes gets a FolderPurpose, which means including purpose.h, plus utility for the pair.

Tests should pin a few things. A 110-character name and a name that is exactly at the limit with the same head should count as one clash, and the pair should be kept in sorted order. A name with an emoji should count as outside the BMP. Purpose files should be read only at the top of the folder, and a file larger than the read cap should be truncated and marked as cut.